The first walk of a large tree into an empty team index is slow. Most of the time goes into writing names to the database, because every inserted name also updates the trigram indexes on the folded and pinyin columns. No client is served by a root until that root is marked complete, so during a first load those indexes are pure overhead. The first load should be much faster. The search indexes and planner statistics must still be in place before any root is served. The per-root log should also show how much of the time went into writing, so the gain can be seen.

Right now the schema string creates the tables and, in the same statement block, the two GIN trigram indexes on kestrune_files.folded and kestrune_files.pinyin. ensureSchema runs all of it under the advisory lock 7023958361, so every name written during a first walk pays the GIN maintenance cost. The only thing the indexes are for is client searches. Clients only read a root once kestrune_roots.complete is true, and writeBatch sets that flag in the batch marked completesRoot.

My plan is to split the two trigram indexes into their own SQL string and make ensureSchema take a flag that decides whether to create them. The default stays true, so other callers keep today's behaviour, and the Indexer passes false. After the roots are loaded, a separate step decides what to do with the indexes. If no root is complete yet, nothing is being served, so it drops both indexes and reports true, meaning a bulk load. Otherwise it creates them where missing and reports false. I considered deciding this inside ensureSchema itself. But the Indexer's start() does more work between ensureSchema and the first walk, so I prefer a separate call made just before walking. That call has to take the same advisory lock in its own transaction. Otherwise another indexer could complete a root between the check and the DROP, and we would remove indexes that clients are already using.

The batch that completes a root now has to rebuild what the bulk load left out. In the same transaction as the UPDATE, I take the schema lock, raise maintenance_work_mem with SET LOCAL so the GIN build has room, run the index creation, and ANALYZE kestrune_files and kestrune_folders so the planner sees realistic statistics. Only then do I set complete. Because all of this happens in one transaction, clients never see a complete root without indexes. Because the index statements use IF NOT EXISTS, completing a second root costs only the ANALYZE. Taking the lock inside writeBatch also keeps a concurrent prepareBulkLoad from dropping the indexes in the middle of this.

On edge cases: prepareBulkLoad returns an empty optional on failure and, for a failure after the lock is taken, rolls back if the connection is still open. The caller checks only whether the value is engaged; true or false are both success. If some roots are complete and others are not, the indexes stay and the new roots load with them, which is slower but correct. If one indexer drops the indexes while another is mid-walk on an empty database, that is harmless, because neither serves clients until a completing batch rebuilds them. A crash mid-load leaves the database without indexes. The next start sees no complete root and simply continues the bulk load.

Alongside this, the header declaration gains the defaulted parameter and the new function. The Indexer calls ensureSchema with false and then prepareBulkLoad. I also add a writeMs total, timed around writeBatch in flush, and the per-root log line reports how many milliseconds of the elapsed time went into writing.

A test should check these things. After start() on an empty database, the two indexes are absent. Once a root completes, both exist, complete is true, and a trigram search works. Starting against a database that already has a complete root recreates missing indexes and does not drop them. Finally, ensureSchema called with its default still creates the indexes.